The analysis wants to look ahead in a file while it works, but the stream offers no way to read bytes only when they are already in memory. Any look ahead can stall on the disk. A read is wanted that answers at once or declines when the data isn't cached.

ByteStream offers readAt, which delivers the bytes (or returns false when fewer are there), waiting on the disk if it has to. FileByteStream also tracks a cache-miss note through takeCacheMiss. The interface now declares a virtual readCached whose default simply calls readAt. That default suits memory streams. FileByteStream needs its own version that never blocks. My plan has two steps. First, if the requested range lies wholly inside the current window (windowStart_ and windowLength_), I copy it out of window_. Otherwise I issue preadv2 with RWF_NOWAIT at the given position. That call fails rather than waiting when the pages aren't cached, and I accept only a full-length result. A negative pos returns false straight away.

I prefer this to readAt followed by checking takeCacheMiss because a look ahead must not wait, and per the interface comment it must leave the cache-miss note alone. preadv2 reads at an explicit offset, so it doesn't move the file position either. A short read still counts as failure, as the contract promises nothing in buffer. Tests should cover a hit inside the window, a negative position, and a request that straddles the window edge. For the straddle case the window must not be used, so it needs either the pread path or a false result.